Removing a package and enabling or disabling one both begin with the same hand-copied steps: reject a null name, read the package's state, treat an unknown state as "not loaded", then build its patch list. Because each copy decides its own error codes, they can drift apart. I want these steps defined once, so every operation on a loaded package fails the same way, with the codes it returns today.

Today `remove_package` logs and returns `LKP_INVALID_ARGUMENT` for a null name. It also returns `LKP_INVALID_ARGUMENT` when `check_record_available` fails and `LKP_NO_PATCHES` when the state equals `STATE_UNKNOWN`. If the `PatchList` is falsy it returns `LKP_MALLOC_FAILED`, and it maps any `get_patch_list` failure to `LKP_INVALID_ARGUMENT`. `lkp_enable` repeats the same sequence, adding only an `is_already_switched` early return. I want to pull this into two helpers in a new ops header. One reads the state word. The other fills the patch list and reports the count. Each caller then just propagates a non-OK rc. I'm not building a single helper that also lists patches, because `lkp_enable` has to stop between the two steps when the package is already in the requested mode. In `lkp_enable` I'll fold that into one condition. When rc is OK and the package is already switched, returning rc still yields `LKP_OK`.

`remove_package` keeps walking the list from `head->prev` backwards and calling `remove_patch` with the same count. Other operations on loaded packages probably repeat this prologue too, and they still need a look. So does whether `<cstring>` is still needed. Tests should check, for both entry points, a null name, a record that cannot be checked, an unknown state, allocation failure and listing failure. Each should return exactly the code it returned before. Enabling an already-enabled package should still return OK without building a list.